After a random step rereads and refreshes an already loaded folder, the explorer test's model keeps stale marks for that folder and the folders above it. The model should track those marks the way the tree does, so comparisons stay meaningful.

In the model-driven explorer test, one random branch calls tree->ReReadAndRefreshNode(loaded, true) on a loaded node that has children and then returns straight away. Nothing updates the model on that path. The tree probably recomputes the refreshed folder's mark from its items and carries that change upward. The model's marks therefore stop matching the tree, and any later check either fails for no real reason or stops comparing what it should. I want a model helper that I call with changedFolder right after the reread. It walks from that folder up through each parent until it reaches null, and sets each mark to Derive(run).

I prefer this to recomputing every mark from the root. A full recompute would hide a tree bug that touches folders off this path. Only the refreshed folder and its ancestors can legitimately change. A folder with no children has no items to derive from, so I leave its mark and its ancestors' marks alone. Whether that matches the tree needs a look. The F5 path below is separate and needs its own check. A test should pin down that after the reread, the marks of the folder and of each ancestor match the tree's.